The message window finds errors by re-reading its own printed text: a header line names the file, and the error lines carry the line number in their wording. Any change to that wording breaks next/previous error and jumping to the source. Each entry should know its own file, line and severity, and the keyboard navigation test should feed entries that way.

Today the keyboard test fills `TfrmMessage` through `AppendMessageLine` with plain strings. It gives an "Assemble[path]" header, lines like " (  4) : Error  x", and an "N Errors" summary. The window has to work out from that text which file and line each row means. `GoToDiagnostic` counts over `lines_`, so it walks raw text. I want the window to hold structured records with file, line, severity and text, and to step over `records_`. The text stays the same for display, but navigation stops depending on how the assembler output is worded. I keep the message text exactly as it is, so the row numbers 0 to 6 that the test relies on do not move.

In the test, a small `say` helper wraps `AppendDiagnostic(Diagnostic{...})` so that the seven calls stay readable. The header and summary rows become `Severity::Info` with line 0, and they carry their file. The error rows carry their real line numbers, 4 and 2 for file A and 2 for file B, as `Severity::Error`. I still need to check that every other caller of `AppendMessageLine` either moves over or still yields records. The test should pin down three things: next and previous land only on the error rows (1, 2 and 5), they wrap past the info rows, and `sourceLineRequested` reports the right path and line, including when moving from file A to file B.